The sites pane is being built into the main window, but its category checkbox has no link to the record rules. When an operation ticks, unticks, enables or disables that box, the pane is never told, so the widget shows a stale state. The "show sites" hint also starts out empty, so the button has no tooltip until something sets it. The box and its hint need to match what the operations do.

Today the rules object keeps the sites-category checkbox state in m_siteCat, with a plain setter that only assigns. It has no notion of whether the box is enabled. It emits nothing, so a pane that shows this state has to poll it. The links pane already follows a signal-driven pattern: it connects to linkFilterModeChanged, textsChanged and accountDataChanged and refreshes from the getters. The new sites pane should do the same thing for its category box. m_sbShowSiteHint is also default-constructed empty, while m_rbListUrlSiteCaption already has a literal default, so the hint button would start with a blank tooltip.

I'll add an enabled flag, defaulting to true, beside the checked flag. Both setters will emit one siteCatChanged signal, since the pane re-reads both getters either way. I prefer a single change signal over two signals or one that carries the values. It matches textsChanged and keeps the pane handler trivial. Each setter returns early when the value is unchanged, so repeated sets don't trigger redundant refreshes. The sites pane still needs to connect to this signal and read the getters once at startup. Tests should check that a real change emits exactly once, that a no-op set emits nothing, and that enabled starts true.